The high-score list cannot keep names outside Latin-1. A player who types "5€", a Cyrillic, Japanese or Korean name, or an emoji gets question marks in the saved file, and the name never comes back as typed. Names should survive a save and a restart exactly as entered, in any script. Lists written by earlier versions, which are Latin-1, must still read correctly. When a new non-Latin name joins such an old list, the old names must keep their accents. Text that merely looks like UTF-8 must not come back garbled either.

Today the line collector gathers bytes per line and turns each finished line into a QString with QString::fromLatin1, and encodeLines writes every line with toLatin1 plus CR LF. Anything above U+00FF is lost on write: "5€" is stored as "5?". Reading can't do better either, because it treats every byte as one Latin-1 character. So the fix has to touch both directions, and it has to stay compatible with files already on disk in Latin-1.

For reading I'll keep the raw bytes of each taken line, along with whether the line was cut at maxLineLength, and decide the encoding only when the lines are handed out. The rule is per file: UTF-8 when every line decodes without error and at least one line holds a byte with the high bit set. Otherwise each line is Latin-1. An all-ASCII file reads the same either way. An old Latin-1 list with "Müller" has a lone 0xFC, which is not valid UTF-8, so it stays Latin-1. Real 8-bit text is seldom valid UTF-8 by chance, which is why I prefer this to guessing line by line or adding a header or BOM the old reader would choke on.

The cut flag matters because truncation counts bytes. A long line can stop in the middle of a multi-byte character. For a cut line I use a stateful QStringDecoder, so an unfinished sequence at the end is held back rather than flagged as an error, and the partial character is simply left out. Uncut lines are decoded with Flag::Stateless, so a truncated sequence there counts as an error and drops the file back to Latin-1. ConvertInitialBom keeps a leading BOM as a character instead of silently eating it. The check for "full" now counts the raw lines instead of the decoded ones.

For writing, lines that all fit in Latin-1 are still written as Latin-1, so ordinary lists look the same as before. There is one trap. A Latin-1 string like "Ã©" encodes to bytes that are valid UTF-8, and the new reader would turn them back into "é". So if the Latin-1 bytes are not pure ASCII and yet decode as UTF-8 without error, I write the whole file as UTF-8 instead. Any character beyond Latin-1 also makes the whole file UTF-8. This covers the mixed case: old Latin-1 names, once read, are ordinary QStrings, so they are re-encoded as UTF-8 next to the new name and keep their accents.

The test helpers that predict what the store reads need the same rule. They work out expected lines from raw bytes, allowing a cut line to lose up to the bytes of one unfinished character at its end. The on-disk list check counts width in characters, so it should count grapheme clusters of the decoded text rather than bytes. That keeps multi-byte names and combined emoji within its 51 limit.

Tests should pin down several things. Latin-1 input gives the exact old bytes. A euro sign switches the whole file to UTF-8. The "Ã©" case is written as UTF-8 and reads back unchanged. An empty list gives an empty file. Every case reads back equal to what was written. A separate test puts a Japanese name into an existing Latin-1 file and checks that "Müller" survives as the second row. End to end, names in several scripts, a combining accent at the length limit and an over-long Hangul name should come back as typed, or cut as expected, after a restart.